The test that saving writes what opens again or nothing says more than it needs to. Its "extreme" layout mixes several unrelated odd values (a negative huge margin, a sum like 0.1 + 0.2, a tiny table offset) where the stated promise is only about the largest number surviving the round trip. It also checks the save message only after reloading. The test should state that one promise plainly and check the save's own result right after saving.

Right now the test builds `extreme` from `sampleList()` and sets `marginLeft` to the largest double. It also sets `marginRight` to its negative, moves the first object's left edge to 0.1 + 0.2, and sets `table->followingTop` to 1e-300. The comment speaks of "the last digit of the largest number", yet the layout carries three more values that the promise does not name, so it is hard to tell which one the test is really about. I'll keep only `marginLeft = max` and rename the layout `largest`. I'll also reword the comment: a layout is saved only when the file opens again as it was, down to the largest number there is, and otherwise the file before stays with no temporary left beside it. The other values probably add little beyond what `max` already forces through formatting and parsing. If any of them guards a case the writer treats apart, it belongs in its own test, not folded into this one. That still needs a look.

The `twoLines` case stays as it is. It is a multi-line expression that would not open again, so it must leave `sampleList()` on disk. I'll move the "nicht gespeichert" message check up so it sits right after `saveLayout` returns, next to the check on the return value. That way both parts of the save's outcome are checked before the reload and the compare of `layoutToText`. The checks that the reload still succeeds and that only "rechnung.lst" is left in the directory stay unchanged.